When a batch of guarded and plain statements is refused, the AUX_ERR row that logs it should be easy to read. Each statement should sit on a line of its own, in the order sent, after the opening BEGIN TRANSACTION, rather than run together with its neighbours. The text kept in the log must also be exactly the text the pre-send hook saw. Whoever reads the error log after a refusal, such as a duplicate key, needs to see at a glance which statements were in the batch.

GActualizarDatoScriptGuardado builds one text from the PasoGuardado list. It hands that text once to detalle::alEnviarLote before the first send. On a refusal it records HuboError, NroError and an AUX_ERR row, and shows the box unless MuestraMensaje is false. The header only promises that the hook sees the whole text once. It says nothing about its layout, and nothing about whether the logged SQL matches it. So I'm going to pin both down: in the header comment, and in a test that fails if either drifts.

The test builds a batch whose last insert, 'dup', collides with a row seeded beforehand. The batch mixes guarded steps made with guarda, including two with the same first argument, 1, and plain inserts. It answers the box with vbOK and expects a false result with error 2627. There should be exactly one AUX_ERR row and exactly one hook call, with equal text. I then split the logged text on CR or LF, trim surrounding spaces, drop blank lines, and compare it with BEGIN TRANSACTION followed by each Sentencia in order.

That expectation is strict. Whatever the runner adds around a guarded statement must not become a line of its own, or the list won't match. That covers its row-count check, its rollback path and any commit. Those additions probably have to share the statement's line, so the text-building code needs a look to see where newlines go now. Splitting on both CR and LF, and ignoring blank lines and indentation, keeps the test about one statement per line rather than about exact whitespace. The test also resets alEnviarLote to nullptr after the run, so later tests aren't affected.